MP3 playback through the MCI layer can hang the commands: a GStreamer state change waits on the sound server with no time limit. The first file played also pays GStreamer's load time. MP3 commands should return at once, the first play should not wait on loading, and exit should not hang.

Today SessionMci's constructor is defaulted, and the post routine that sessionMci() registers only calls fermerTout(). With the MPEG audio device moving to LecteurGst, where each player drives its pipeline on its own thread, the session has to do two more things. In its constructor it calls LecteurGst::preparer(), so GStreamer and its plugins are loaded in the background before the first mp3 is opened. In the post routine, after fermerTout() has asked every player to release its pipeline, it calls LecteurGst::attendreFinDesFils(2000).

I cap that wait at 2000 ms and do not wait without limit. A sound server stopped by SIGSTOP can hold a pipeline's state change for as long as it stays stopped, and exit must not hang on it. The destructor never waits, so this bounded wait is the only place the threads are given time to finish. Tests should check two cases. First, exit with a normal server should end with no player thread left. Second, exit with a stopped server should still return after about two seconds.